The graphics driver does not carry the drawing state the shaders need. Shader code expects the driver to supply the draw, projection and projection-camera matrices and the camera of the running render pass, and this state is missing today. The driver should also fit the engine's generic driver family, and load its built-in shaders on demand so that a failed load is not permanent.

Today GraphicsDriver derives from Object and declares its own virtual FindAsset. It holds flags such as occlusionqueries and pointers such as gridsegment and currentfont, but no matrices and no camera. The shader side already expects them: Shader::UpdateBuiltins sends driver->drawmatrix, driver->projectionmatrix and the projection-camera matrix into the "drawmatrix", "projectionmatrix" and "projectioncameramatrix" uniforms. So the driver has to own these as Mat4 members, which means including math/Mat4.h. It also needs renderingcamera, a pointer that is null outside a pass and is read by the camera uniforms and by the materials' render-mode override. I'm keeping these as plain public fields next to the existing ones rather than adding accessors, to match the style of the class.

I'm rebasing the class on Driver so it joins the generic driver family. FindAsset then becomes an override, and I still need to confirm that Driver declares it virtual with this exact signature. The built-in shader slots get a loader that reads the slot's file on first use. On failure it returns null and caches nothing, so the next call tries again. ReleaseShaders only drops the slots' own references, so a shader that others still hold stays alive. Shader::current becomes public so that GraphicsDriver::SetShader(null) can clear it. Tests should check that the uniforms take the driver's matrix values, that a failed built-in load returns null and succeeds later once the file exists, and that a shader held elsewhere outlives ReleaseShaders.